The quest table's header says a new column is one line in the field table, but the quest editor pane does not honour that. Its nation and area drop-downs, the name, condition and place lines, the number label and the three progress boxes are each a hand-written member with hard-coded coordinates. Reading, filling, clearing and saving them also names every field in turn. Adding or moving a field means editing the editor in many places, and it can drift from the view pane and the grid. The editor should build itself from the field table, with its behaviour unchanged.

Today QuestEditor builds its pane by hand. It creates ComboBox3 and ComboBox4 at fixed pixel positions, then Edit3, Edit5 and Edit4, gets CheckBox4–6 from addFlagBoxes by object name, and places Label6 for the number. Every later method repeats that list. widenEditFields and openNew loop over Edit3, Edit4 and Edit5. openModify sets each widget from a named member of Quest. typedRecord builds the record positionally, and fields() lists the five texts by hand. The view pane and the tile helper have the same shape, so the field table describes kind, title and caption but not where anything sits.

The root cause is that placement is not data. With the table now carrying each field's spot in the edit pane and the view pane, its tile row and whether it is chosen from known values, the editor can loop over kQuestFields. I will keep per-field arrays indexed by QuestField: chosen_ for drop-downs, lines_ for line edits and boxes_ for flags. Most slots stay null, which is cheap with nine fields. It also lets every caller index by field instead of carrying a switch like QuestView::box. A new addFields does the building. The number becomes Label6. A text with chosen set becomes a DropDown, and any other text becomes a QLineEdit. Flags come from addFlagBoxes(pane, Pane::Edit). I could keep the named members and only read positions from the table, but then every method would still list fields by hand, which misses the point.

Order matters in several places, and I need to keep it. The old tab order ran nation, area, name, condition, place, which is top-to-bottom on the pane and not table order. I will derive it by stable-sorting the text fields by their edit top, with stable_sort so that ties keep table order, and then append 取消, 修正 and the flag boxes as before. fields() must keep table order (nation, area, name, place, condition), because opened_ is compared against it to detect typing. Iterating kTextFields gives exactly that. In openModify the nation has to be set and ComboBox3Change run before the area is set, since choosing the nation fills the area's list. So the loop over the other texts skips kNation.

Small helpers keep the two widget kinds uniform. typedIn returns whichever editor a field has, for the tab order. typed returns its current text, for fields() and typedRecord. widenEditFields, openNew and the clean-up in typedRecord now skip null slots in lines_. typedRecord fills a QuestRecord by indexing it with each field. The number goes in as given, texts go through encodeTyped with the field's caption, and flags are written as "1" or "0", the form the table says a flag is stored in. The nation list is still filled from vocabulary::nations once the drop-downs are built.

Alongside this, the header swaps the named pointers for the three arrays and declares the new helpers. FieldTiles builds tiles from tileTop and places flag boxes per pane. QuestView gets the same treatment. I still need to check whether placedAs keeps object names like ComboBox3 and CheckBox4, because anything looking widgets up by name would break otherwise.

A test should pin down that the tab chain is unchanged: 追加, nation, area, name, condition, place, 取消, 修正, then the three boxes. It should check that typedRecord puts each value in its table slot, with flags as "1" and "0", and that fields() returns the texts in table order. It should also check that openModify on a quest leaves the area selected from a list filled for its nation, and that ticking a box still emits flagClicked with the right field.